The shared text helpers (VisibleText, FirstShownOtherwise, the LineEnds and EscapeForm enums, Utf8Size, EncodeUtf8) live in headers under common/, and the posix desktop code lives under desktop/posix/. Their C++ namespaces do not follow that layout: the posix desktop code sits in platform::posix, and the common helpers can be called unqualified from code outside them. A reader cannot tell from a call where a helper comes from. The namespaces should match the directories, with the shared helpers under common and the desktop code under desktop::posix. Callers and tests should be updated, and behaviour must stay exactly the same.

This test file checks how report text is made visible: when FirstShownOtherwise finds the first unit that needs escaping, when VisibleText passes a report through untouched, that no two names render alike, and that Utf8Size matches the length EncodeUtf8 produces. It calls all of these by bare name, including LineEnds::kCrLf, LineEnds::kNewline, LineEnds::kEscaped and EscapeForm::kBackslash and EscapeForm::kAngle. That only compiles because the helpers can be reached from the test's scope without qualification.

I am moving the shared helpers into the namespace common, which matches the directory they already sit in. I am also renaming platform to desktop for the posix code. Once the helpers are in common, every unqualified use outside that namespace stops compiling. This test is one of those places, so it has to name common:: explicitly.

The fix here is mechanical, but I have a choice of form. I could add a using-directive for common at the top of the test, or a using-declaration for each name. The terminal desktop test does use using-declarations, but only for the two posix functions it exercises, FormatTerminalBox and IsYesAnswer. For the common helpers it spells out common:: at each call, and the GTK desktop and visible-text helper headers do the same. I'll follow that so a call to VisibleText always shows where it comes from, and so a bare name can never quietly resolve to something in a different namespace.

A few spots need care. The file-local constants kLinux and kWindows alias EscapeForm values, so their initialisers must name common::EscapeForm. The range-for loops that walk over {kLinux, kWindows} declare their loop variable as EscapeForm, and those must become common::EscapeForm as well. kNone is just std::u16string_view::npos and stays as it is. The longer qualified calls no longer fit on one line, so the expectations get rewrapped. I must keep the arguments and expected values exactly as they are: 40 for the Linux newline case, 2 and 1 for the Hangul filler and ideographic space, 3 for the escaped CRLF after an astral character, and all the expected renderings such as the <U+003C>U+202E> case.

Beyond this file, more has to change. The headers under common/ need their declarations wrapped in namespace common. The desktop/posix sources and headers, which include the GTK desktop and the visible-text helper with ForEachVisiblePiece and VisibleCaption, change from platform to desktop and qualify WideString, EncodeUtf8, EncodeUtf8Onto, Utf8Size and VisibleText with common::. The terminal desktop test needs desktop::MB_YESNO, MB_ICONQUESTION, MB_ICONERROR and MB_ICONINFORMATION, so those constants probably move into desktop too. Anything else that still says platform:: or relies on unqualified common names still needs a look, probably the Windows side and the entry points.

The tests should pin down that nothing in the behaviour moved with the names. Every existing expectation stays byte for byte the same. That covers the untouched Windows report, the first-escape positions, names that only look like escapes, the two escape forms for controls and bidirectional marks, the injectivity sweep over the small alphabet, and the UTF-8 size agreement including lone surrogates. If the suite compiles with the qualified names and passes unchanged, the move was purely a rename.